The weekday header cells at the top of the main window's calendar grid do not look like the rest of the grid. Each header should show its character in a colour that marks the day: red for the first column, blue for the seventh, and black for the weekdays between. The character should sit on a white ground inside a black frame. A wrong colour or a missing frame makes the calendar harder to read. There should also be a test that holds this look in place.

The week header labels are QLabel children named pnlWeek01 through pnlWeek07. For this I care about the first (red), the fourth (a plain weekday, black) and the seventh (blue). The header styling probably has to change elsewhere so that each label paints a white background, draws a one-pixel black border and uses its day colour for the text. That is most likely done through a palette or a style sheet on the label. Whichever way it goes, this is the widget that must render correctly, so the test should check rendered pixels and not properties. Checking pixels holds no matter how the styling is applied.

The test seeds date.dat with a fixed date, 2011/03/01, so the window opens in a known state. It waits for exposure, then grabs each label. The four corners and the midpoints of the top and left edges must be pure black, which proves the frame is drawn all the way round. Pixel (1,1) must be white, which proves the ground inside the border. Checking the text colour is harder because anti-aliasing blends stroke edges with the white ground. So I scan the inner area, leaving out the border row and column, for the pixel with the lowest lightness, and compare its channels to the expected colour within a tolerance of 48 per channel. That margin absorbs font hinting differences while still telling red from blue from black. The failure message includes the label name and the colour found.

I also declare the new slot among the private test slots, next to buttons_showPictures.